The DS 86/88 printout is tested step by step, but nothing covers the way users actually start it. From the INPS mask's print action, the staff member's code and level are taken from the fields of the current mask, and the form goes out through whatever engine the run has set. Today a break in that wiring (a wrong field name, a level that is ignored, the wrong engine) would go unnoticed. A test should print from a real current mask to PDF and check that the right person and level come through on both pages.

The existing DS8688Campione tests call the printout with a context built by the test itself, or drive its steps directly: IntestazioneDS8688, AnagraficaDS8688, QualificaDS8688 and the others. None of them go through the entry that reads the current mask. In practice StampaDS8688() is run from the INPS mask, and it probably takes KODIP and Livello from the mask that env().CurrentMask points to. That lookup is exactly what the existing tests skip. The level also matters to the result: at level 3 the suspension days stay counted as worked, which changes the pay total on page two.

I want a test that builds a small mask project from JSON through MaskLibrary::MaskProject::FromJson. It needs mask 29, "INPS", with just the KODIP and Livello fields. The test makes that project current, loads the mask through a minimal MaskView subclass with VRDataExchange_PostLoad(10029), and fills in kVerdi and "3". After that it sets env().CurrentMask and picks the PDF engine with stampa.motore("PDF"). A fake mask object could stand in instead, but going through the real project and the real load path checks that the field names the entry asks for are really the mask's names. That is the point of the test.

Global state is the main risk. The current project and CurrentMask both outlive the test. If an assertion fails partway, the next tests would inherit a dangling mask pointer. So the test needs a small guard object declared before the Mask. Its destructor nulls CurrentMask and clears the project, and because it is declared first it runs after the mask has been destroyed, so the project stays current as long as the mask exists. Anno(kVerdi) sets up the staff member's year data as the other tests do.

What the test should pin down: no messages are raised, and if one is, the assertion message shows its text. Exactly one PDF comes out, with two pages. Page one holds "VERDI" and "MINISTERO DEL TESORO". Going by the header comments, that is the Treasury office's fixed employer data used for staff outside group 6. Page two holds "VERDI LUCA", and holds "9.295,00" as the level-3 figure, so that a lost or misread Livello fails the test. Adding the test needs the mask headers included. In the other files, only comments change around the step declarations and PeriodiContratto is renamed to periodiContratto. That rename is a naming fix for a file-local helper, and the printout's behaviour stays as it is.